The test suites have accumulated data rows that exercise a path some other row already covers. Examples are a second upper-case variant, a second unknown-language case, and an English key next to its French twin. These make the suites slower to read and maintain without catching anything new. The suites should be trimmed to rows that each pin down distinct behaviour.

The data function for the tag mapping has several rows that probably duplicate one another. "three-word key upper case" likely exercises the same case folding as "accented upper case" (ÉPIQUE). "English ocean" maps to the same ocean list as "French océan", which additionally covers the accent. "Spanish" (lluvia) and "Japanese" (夜) both expect an empty list for a word outside the vocabulary, and "plural unknown" also expects empty. I still need to confirm that matching really goes through one shared path for each of these, so nothing distinct is dropped. I am removing only the redundant rows and leaving the remaining rows as they are.

The same pruning applies in the other suites. In places where an exact check now lives elsewhere, such as "player.play" in every language or the favourites DELETE form, I am leaving a short comment that points to the test which owns it. The kept rows should still pin down whole-key matching, key-in-sentence matching, accent handling, upper-case folding, plural rejection and non-vocabulary input.